Applying a config archive checks its entries in one pass and then unpacks it with a separate unzip run, so the files written are not the ones that were checked. Nothing limits what an archive may unpack to, and an archive kept in a folder the apply replaces can be lost mid-apply. The archive should be checked as it is unpacked, within limits the caller sets, and stay readable throughout the apply.

Today stage() copies the archive into workDir_, runs ArchiveAudit::check against ConfigArchive::entryRules(), and then runs unzip in workDir_ to produce workDir_/bckup. The check and the unpack read the archive separately, so what lands on disk is only trusted because it was listed once earlier. No size or count caps apply either. The copy also sits loose in the work folder, and an archive kept in a folder the apply replaces is in the way of that replacement.

I'll give each staging its own folder, applyDir() as "<workDir>/apply", removed and remade with mode 0700 through mkdir; a failure raises ConfigCorrupt. I'll copy the archive into it with "cp --" unless it is already in place. archiveCopy_ records which file the apply reads, probably also so the archive can be put back from it. ArchiveExtract::extract unpacks into "apply/unpacked" using ConfigArchive::extractRules(hooks_.caps), which checks every entry during the single pass. That function is new; it allows links two levels deep so icon themes can point at sibling folders. Hooks gains caps, and checkConfigValid reads from the new path. staging() names "unpacked/bckup" in one place. Tests should pin down that a refused archive raises ConfigCorrupt, that caps are enforced, that a link leading out of its saved folder is refused, and that the archive survives an apply which replaces its folder.